When the call tree is printed, every line, and every line of continuation bars, asks the listing for a full-width record, even though most lines are leaves that end with the name of their last node and bar lines end earlier still. A tree can run to millions of lines, so this over-asking is paid on a hot path for bytes never written. Each line should ask only for the positions it actually fills. The listing's contents must stay byte for byte the same, and the lines that carry a trailer must still reach the last position.

Today printLine calls recordSpace(PrintLine::kWidth) before it knows anything about the line. It tracks a separate end, which starts at cellPos(level) + kConnectorOffset - 1 and is raised to PrintLine::kWidth only in the continued and recursion branches. It then commits end. printBars also reserves PrintLine::kWidth and commits a running end. So the record that is committed is often much shorter than the space requested. Whatever recordSpace costs per requested byte, probably checking room or flushing and perhaps preparing the area, is spent on the full width for every line.

The ending is a parameter, so the final length is known before anything is written. I compute width up front. For Ending::kLeaf it is cellPos(level) + kConnectorOffset - 1, the same value end held before. For the two trailer endings it is PrintLine::kWidth, which they already committed. I reserve exactly width and commit exactly width, and the separate end variable goes away. This is better than keeping the full reservation and only trimming the commit, because the commit already trimmed and the point is to shrink the request. It is also better than computing the length after the switch, which would be too late for the reservation. The trailer cases write kContinued and kRecursive from kTrailerPos - 1 and still fit within the full width, so they keep it.

For printBars I reserve cellPos(level) - 1, since the bars stand in the cells before the level's own. The loop only visits k < level, but I still need to confirm that every bar position it writes, and the end it commits, stay within cellPos(level) - 1 for every level. Otherwise the smaller reservation would let a write run past the space. The leaf case also relies on putNode at cellPos(level) staying short of the connector, which the old commit length already assumed.

A test should check that listings are byte for byte identical before and after the change across leaf, continued and recursive lines, including deep levels near kCutLevel and bar lines under nodes whose calls go on. It should also include a tree long enough that records fall across the listing's buffer boundaries.